Every bitmap sequence and video export composes each frame into a newly allocated picture, copies it into a separate byte vector for BMP files, and then frees it, over and over. Long exports churn memory for nothing. Exports (and the player) should keep one picture and reuse its buffer from frame to frame. That is only acceptable if reuse can never leak stale data. No earlier frame's or earlier layer's pixels may show in a later frame, and no leftover bytes may land in the padding of a written BMP file. The output must stay byte-for-byte the same as today.

Today ExportBitmapSequence makes a WorkPicture per frame through ComposeFrame. It passes the picture to EncodeBmp to get a std::vector, hands that to WriteFileAtomically, and calls FreeWorkPicture. EncodeGeneratedFrames composes frame 0 once only to learn the stream size, throws that picture away, and then composes every frame again into a fresh picture before writer.WriteFrame. The fuzzer's by-index read gets a new picture from ReadFrameAt each time. All of this is correct, but it allocates a full frame per frame, plus a second copy for BMP.

The plan is for the callers to own one Picture. They compose with ComposeFrameInto and read stored frames with ReadFrameAt(i, picture). BMP output goes through SaveBmpFile, which hands the headers and p.Bits() straight to WriteFileAtomically as two spans, so there is no intermediate vector. The catch is that the buffer now outlives a frame. WriteBmpImage and SaveBmpFile write ImageBytes() raw, padding included, so padding must be zero after every resize or the file differs from EncodeBmp of a fresh picture. Composition also needs care: when a video layer's stored frame cannot be read, the picture that the previous layer left behind must not be composed in its place. A failed ComposeFrameInto with no frame must leave the picture untouched. The composition test covers that side.

For Picture itself I want two resize paths. SetSize zeroes every byte, which suits callers that paint only part of the picture. SetSizeForOverwrite is for callers that write every pixel, and it zeroes only the padding of each row past width times 3. Both keep the existing buffer when the new image fits, and allocate only when it grows. I am rejecting the obvious alternative of always reallocating in SetSize, because that gives back exactly the churn I am removing. Zeroing only in the encoder is no good either, because the direct-write path and WriteFrame never pass through it.

The test has to pin this down byte by byte. Before each step I fill the current picture's ImageBytes(), padding included, with 0xA5. I then walk a size sequence that shrinks, regrows within capacity, changes shape, returns to the first size, outgrows it, and hits width 0. At each step I check Width, Height, RowBytes against RowBytesFor, and whether Bits() kept or changed its address. I check that the bytes that must be zero are zero. Then I copy a random picture in row by row, and it must compare equal and encode to identical BMP bytes. Finally, copying the picture must carry only its pixels, not the larger buffer's contents.